The simulator's state description works out calibration offsets and the firmware version text with its own private rules, while the readouts for replies from a real sensor use separate rules of their own. The two can quietly drift apart, and then the simulator reports a different offset sign or version than the tool prints for the same sensor. The state text should follow the same shared rules, and its wording and order should stay as they are now.

Right now `stateText` decodes each range's offset register with a file-local `calibrationOffset(uint16_t)`. It takes the low byte as the magnitude and counts the value as positive when the high byte is non-zero, negative otherwise. It then builds the firmware as three separate `arg` calls on `version.major`, `minor` and `patch` inside a "%4-%5-%6" template. The reply formatting elsewhere, `zeroOffsetText` and the version texts, is moving onto common helpers: a `calibrationOffset` that takes a sign byte and a magnitude, and `firmwareVersionText` for a `FirmwareVersion`. I want the simulator to use those helpers too, so there is one definition of the offset sign and one of the "major-minor-patch" form, and I can drop the local helper. I still need to check that this file already sees the declarations, probably through the header that gives it `identityText`.

For the offset, I split the stored register into its high byte as the sign and its low byte as the magnitude. The old rule (zero sign byte means negative, anything else positive) matches what `zeroOffsetText` used, so the output should not change. The version collapses into one argument, so the later placeholders renumber down to %5 through %10 and keep their order. A test should check that `stateText` is unchanged for a config with a negative offset, a positive one with a sign byte other than 1, and a negative patch number. It should also check that the factor still comes from the low byte of the odd register.